Several benchmarks each repeat the same few lines that make a private temporary folder with mkdtemp, and one benchmark writes its cache file to a fixed name in the shared temp directory, so runs side by side can collide. Each benchmark needs its own private temporary folder, made in one shared way.

Today MakeBenchHome in the bench header creates a "kovbench-XXXXXX" folder under temp_directory_path with mkdtemp, throws runtime_error on failure, then builds the XDG and HOME subfolders inside it. The settings-store, settings-file and chart benchmarks copy that mkdtemp-and-throw block by hand. The cache-load benchmark skips it entirely and writes a fixed kov_bench_cache_1440.bin straight into the temp directory, so two runs at once overwrite each other's file. The cause is that only the bare folder step is wanted, and it is not available on its own.

I'll split the folder step out as MakeBenchFolder, returning the path, and have MakeBenchHome call it, so its behaviour stays the same. Each duplicated copy becomes a call to it, and the now-unused stdexcept and stdlib includes can go. The cache benchmark puts its file inside a fresh folder and removes the whole folder at the end with remove_all and an error_code, so a failed cleanup does not throw. The caller owns removal, and the comment on the helper should say so. A check should confirm that two calls give distinct existing folders.